The demo's video capture makes only one kind of file. There is no way to ask for a quick preview, a file made for video sites, or a file that follows a demo party's rules for its optional video entry (H.264 Main at level 4.1, 1080p up to 30 fps). The music is also always mixed at 44.1 kHz, while video sites and parties expect 48 kHz. Users need to pick how the video is encoded and the music's sample rate from the command line. Settings that cannot work should be refused with a clear reason. The usage text should explain the choices.

Right now the capture options cover the output folder, the video file, the size, the frame rate, the time range and the stride. Every video goes to ffmpeg with one fixed recipe. The music for the captured frames is rendered offline, and musicSample works out each frame's sample from the fixed kShowMixRate. So one rate is built into the arithmetic. A 48 kHz soundtrack would have to be resampled somewhere, and that breaks the exact match between frames and samples that the offline render is there to keep.

I want three presets named by purpose: fast, upload and party. Upload is the default because it suits the most people. Alongside them comes a --rate option that accepts only 44100 or 48000. When --rate is not given, the rate depends on the output: DIR/music.wav stays at 44100, and the video takes its preset's rate. When both outputs exist at different rates, the music is mixed twice. I prefer mixing at the target rate over letting ffmpeg resample, because the test can then compare the WAV byte for byte against renderSong at 48000 over the exact sample span. musicSample takes the rate as a parameter. Its overflow comment has to allow for a larger multiplier than before, and it stays well within 64 bits.

The party preset brings defaults: 1440x1080 at 30 fps, but only when there is a video and the user did not give --size or --fps. The parser therefore keeps track of sizeChosen and rateChosen. A capture of PNG files alone with the party preset keeps 800x600. Level 4.1 sets hard limits, and presetRefusal will phrase them in macroblocks: at most 8192 a frame and 245,760 a second. That allows 1080p at 30 and 720p at 60, and refuses 1080p at 60 and 2560x1440 at any rate. --fps 60 with --every 2 gives an effective 30 and has to pass, so the check uses the rate after the stride. A default of the same kind also decides the renderer, from whether there are PNG files rather than from the preset. I will record rendererChosen so that a video with no PNG files can use gles2 where it is available, while the pixel-exact paths stay on fixed.

For the parse tests: the default preset is upload, the default musicRate is 0, and rendererChosen is false. The party preset fills in 1440x1080 at 30. An explicit size and fps override those defaults. The stride case is accepted. Giving fast with --renderer and --rate 48000 records all three, and frameWidth stays 800. The rejects are an unknown preset name, party at 1080p60, party at 1440p, --rate 22050 and "48k". The usage test must find --video-preset and --rate, each on its own line, and no line may be too long. That is why the option's help text is split across several lines.

The end-to-end test runs each preset on one second of the opening title and reads the result with ffprobe. It checks the profile: Constrained Baseline, High and Main. For party it checks level 41. It also checks yuv420p, the frame rate, the frame count, a start time of zero and a duration of one second. It checks where the key frames fall. Upload uses a GOP of 30 at 60 fps and party a GOP of 15 at 30 fps, which is half a second in both. Every key frame must be an I frame. When Data.rar exists, it checks that the audio is AAC LC at the preset's sample rate, above a minimum bitrate, and that it starts and ends with the video. The test skips when ffmpeg or a drawing context is missing.

A second test captures frames 90 through 119 at 60000/1001 and 48 kHz. It checks the rate in the WAV header and then compares the samples with the mixer's render from 72072 to 96096. This is what proves that musicSample uses the new rate at both ends.